The QORF12 printout dialog sizes and reads its node-drawing and copies radio buttons through bare numbers such as 6, 3 and 0. A reader cannot tell which index means which view or copy count. The indices should carry names so the code says what it means and stays consistent.

Right now the header declares dopt[6] and copt[3]. The implementation repeats those counts in the label tables and in the loops in the constructor and applyAndPrint. Form_Load checks dopt[0] and copt[0] by position. If the counts drift apart, or someone misreads index 0 as something other than "Not required", nothing warns them.

I'll give each index a name and add a Count per group, inside a nested namespace so the short names dopt and copt can be reused without clashing. The other dialogs use the same pattern for their control arrays. Then the array sizes, label tables and loops all come from Count. The defaults use NotRequired and One. A plain enum class would need casts everywhere these index arrays. Behaviour has to stay the same: o.view is still the index itself, and o.copies is still the index plus one. The implementation file needs a using-directive for qorf12. A check that the defaults and the view and copies values are unchanged is enough.